Two fuzz harnesses each carry an identical, hand-rolled block that feeds the fuzz input to the parser over a local socket pair in varying-size pieces. Keeping two copies invites them to drift apart, and every new socket-based harness would need a third. Both harnesses should share one setup while keeping the current feeding behaviour.

Today this harness opens a SOCK_SEQPACKET socketpair and raises the send and receive buffers to 4 << 20. It then sends the text in chunks of 1..97 bytes, with sizes from (at * 7 + step) % 97 + 1, stopping on the first short or failed non-blocking send. After that it shuts down the write side, fills an io_in_t with XML_INPUT_METHOD_LISTEN, the read socket and listen_sock -1, calls read_exchanges, and closes both ends. The request harness does the same for read_requests. Because each seqpacket datagram comes back from exactly one read, the pieces written are the pieces the parser sees, and that property has to survive.

I'll move this into a shared fuzz::SocketIn next to fuzz::MemOut. Its constructor takes the data and step, does the socketpair, buffers, sends and shutdown, and exposes an ok flag and the ready io_in_t. Its destructor closes the sockets, so early returns can't leak them. Each harness then runs its reader only when ok is set. When the socketpair fails the harness still returns 0, as it does now. A quick check should confirm that chunk sizes and the stop-on-short-send behaviour match the current loops exactly.